In watch mode with JSON output, a record carries nothing that says whether the mirror it came from is stale. A consumer that reads records one by one cannot tell fresh data from data a render node's mirror is no longer updating. Each JSON controller and tracker record should carry the stale mark. When staleness begins or ends, every record should be stated again so that its mark is current.

Right now runWatch prints a controller or tracker only when it is the first pass or when its head.changes differs from the last pass. It also skips entries that have never changed unless options.once is set. Staleness is announced only as a separate notice, on the first pass if seen.stale or whenever seen.stale differs from last.stale. Plain output can keep that notice. JSON consumers, though, usually key on individual records, so the mark should sit in each object. I'll pass seen.stale into controllerJson and trackerJson. They take an optional bool and append the "stale" field just before the closing brace, after "line":"lost" for controllers. Plain rendering stays as it is.

Adding the field alone leaves records already emitted with the old value when staleness flips, because nothing in them changed. So I compute a restate flag: true on the first pass, or in JSON mode when seen.stale differs from last.stale. I use it in place of first in both skip checks. The never-changed filter still applies, so untouched entries stay quiet outside once mode. A test should check that the stale field comes last, after the lost mark, in both states, and that omitting it leaves the old ending.